The ion-run interface has two code paths. One is for runs over the finder's fixed rows, which take a Composition. The other is for runs over the settings' own elements, which take counts over an alphabet. Because of this, sinks, explanations and scoring each come in two flavours: begin versus begin_elements, two explain_formula overloads, and two exact_ion_score overloads. Callers must know which kind of run they are in, and only the elements path reports the searched alphabet. I want one way in: counts over the run's alphabet, with the searched alphabet always reported.

Today the header declares exact_ion_score twice. One takes a Composition molecule; the other takes an AlphabetEntry span plus counts. IonRunSink has begin(mz), plus begin_elements(mz, searched), whose default forwards to begin. explain_formula also comes twice. The Composition form never fills ExplainRunResult::searched. The comment on searched says it is only set "in a run of its own elements". So a sink or an explanation over the rows gets no alphabet for Explanation::outside_row to count against. Any consumer also has to branch on which kind of run it is.

The rows are already an alphabet: rows_alphabet(settings.ranges) with apply_valences. So I can fold the row run into the counts-over-alphabet form instead of keeping parallel Composition plumbing. explain_formula(span counts, …) then dispatches on settings.elements.empty(). The rows branch still runs explain() on a Composition, because the listed candidates share that classic arithmetic and it should stay so. I rebuild the Composition from the counts, copying at most COMP_ELEMENT_COUNT of them; shorter spans leave the rest zero. It scores through score_of(rows, counts, …) and stores rows as searched. The Composition overloads of exact_ion_score and score_of go away. The alphabet path needs a formula from AlphabetAtoms, so atoms_formula has to accept that. I still need to check that an overload exists, since alphabet_formula is dropped. IonRunSink collapses to a single begin(mz, searched). Every sink overriding begin or begin_elements must move to the new signature, and callers of the old begin must pass the alphabet.

Tests should pin down several things. The Recorder gets one begin that records both the m/z and the alphabet. Scoring expectations use pattern_score(searched, counts, …) for both kinds of run. explain_formula over row counts must match explain() part by part. Refusals must still leave parts empty.